The tool window can be placed under the main strip or run past the taskbar, because only the strip and the canvas window are kept inside the screen's work area. All three top-level windows should stay within the usable screen, with both the canvas and the tool window below the strip.

Today MesaWindow::placeOuter and MenupriWindow::placeOuter each repeat the same steps. They take the window's screen, or the primary screen if it has none, read its availableGeometry, and pull the right and bottom edges in. If the result is invalid they fall back to the outer rectangle. The canvas also clamps its left edge and pushes its top below the strip by stripHeight. UtilesWindow is not a PlacedWindow at all, so the model's rectangle for it goes through untouched.

I want to pull the work-area lookup and the right-and-bottom cut into shared helpers next to topLevelOf, workArea and cutToWorkArea. Both existing windows should call them, and UtilesWindow should gain a placeOuter too. The cut leaves top and left alone because the window manager keeps the top-left corner on screen. The canvas keeps clamping left and top on top of the cut.

The tool window needs different handling. If its top is above the strip's bottom, it moves down instead of being clipped, which keeps its size. After that it gets cut. MenupriWindow::event must then refit utiles as well as mesa. An invalid or empty work area has to fall back to the original rectangle.

The test should expect the strip and canvas intersected with availableGeometry, and the canvas top sitting one pixel below the strip's frame bottom.